When a user gives a relative folder path, the warning always tells them to "key in the whole path". Outside manual entry the box does not take typing, so that advice is a dead end. The message should name the ways the user can actually fix the location: Set Location, or the Edit menu's manual-entry command.

Right now WorkstationLocation::store trims the text and refuses anything QDir::isAbsolutePath rejects. The refusal is one fixed warning saying the path is not a full folder path, followed by "Key in the whole path… (for example /mnt/server/bol)". That wording only makes sense when manual_ is on. Without manual entry the edit box takes no typing, so the user is told to do something the form won't let them do. I'll keep the first sentence and build the advice from manual_. With manual entry on, the advice stays as it is now. With it off, the advice points to the Set Location button, or to Edit > the manual-entry command followed by keying in the path. The example path goes in both versions.

I don't want the captions copied into the message by hand, because they could drift from the button and menu text. So I'll put them in shared constants, kSetLocationCaption and kManualEntryCaption, in the header. The form builds its button from kSetLocationCaption and its menu action from "&" plus kManualEntryCaption, so what the message names matches what the user sees. The header comment on store should also describe the new message. A test should check both branches with a relative path. It should confirm that store returns false, that the warning names Set Location and the menu caption when manual entry is off, and that only the keying-in advice appears when it is on.